Turning a phone's 8-byte file timestamp into seconds since 1970 is done here with its own copy of the "current time" helper and a direct call to mktime. The XML file-list parser solves the same problem separately. Both places should share one conversion, so that a phone listing and an XML listing give the same instant for the same local date, including around daylight-saving changes. The existing fallbacks must stay: an unset or out-of-range stamp still yields the current time.

Today PhoneTimeToTime checks the stamp. If the first four bytes are zero, or the little-endian int16 year is outside 1970..2038, or the day is outside 1..31, it returns the file-local Now(). Otherwise it fills a std::tm with isdst = -1, calls std::mktime, and falls back to Now() when the result is negative or above UINT32_MAX. The XML list code has its own Now() and its own local-time logic. Its LocalClock notes that mktime re-reads the zone file on every call when TZ is unset, so using mktime once per entry over a long listing costs real time. Two copies of the same rules will also drift apart.

The shared platform/local_time.hpp header provides CurrentTime() and MakeLocalTime(year, month, day, hour, minute, second). I will use those here and drop Now(), <ctime> and the hand-built tm. I could have copied LocalClock into this file, since the XML code shows how it works. That would keep the duplication, though, and a single stamp conversion has no per-parse object to hold a cache. The free function keeps the call site as simple as it was. The validation checks and the 0..UINT32_MAX bound stay exactly as they are, now applied to an int64_t result.

The month byte stamp[2] is still not range-checked. mktime normalised a bad month, and I need to check what MakeLocalTime does with month 0 or 13. Tests should cover several things. A normal stamp, under a fixed TZ, should match what mktime gave before. Times inside a skipped hour and a repeated hour should keep mktime's choice. An all-zero stamp, a year of 1969 or 2039, and a day of 0 or 32 should each return roughly the current time.